Two file stamps can match even after the file was replaced. If a replace lands within one tick of the clock that dates writes and keeps the same length, the change goes unnoticed, and callers that compare stamps treat a new file as unchanged. Any replace should yield a different stamp.

Today `FileStamp` holds only the last-write time and the size. On Windows, `StampOf` fills them from `GetFileAttributesExW`, and elsewhere from `st_mtim` and `st_size`. A replace, probably done by writing a temp file and renaming it over the name as `ReplaceFilePrivately` suggests, can share a tick and a length with the file it replaces, so the two stamps compare equal. The rename still leaves a different file under the name, so I add an `Id`: the inode elsewhere, and the file index on Windows. The defaulted `operator==` picks the new field up without other changes.

The attribute call does not return the index, so on Windows I open a handle with `CreateFileW` and read `GetFileInformationByHandle`. I ask for no access and share read, write and delete, so the stamp can still be read while another program holds the file. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open, and then the directory check returns nothing as before. A test should pin down that a same-size replace within one tick gives a different stamp.